A lock left behind by a crashed installation on a shared score folder is only judged dead after this process has itself watched it for the full stale age (5 s), and a single acquire gives up after 2 s. So a newcomer can fail, or wait through several attempts, behind a lock that has plainly been abandoned for hours. A lock whose age the file server can vouch for should be taken over at once. This must work even though the machines sharing the folder may disagree about the time by hours. Checking whether a lock is still held should also not touch the share when there is no need to.

Today `LockWatch::IsStale` uses nothing but this process's steady clock. The first sighting of a given holder's text and stamp in a file only records `file_`, `seen_` and `since_` and returns false. Staleness comes once the same sighting has lasted `StaleAfter`. With `Patience` at 2000 ms and `StaleAfter` at 5000 ms, one `Acquire` can never reach that alone. `FileStart::Stamp` is a raw `int64_t` that is compared only for equality, and the comments forbid reading any clock but our own, because machine clocks can be hours apart.

The stamps in one folder all come from the same file server, though. So I can learn the server's "now" by writing a throwaway sibling file with `CreateNewFile` (unflushed, since it is deleted right away) and reading its `ModificationTime`. The steady clock then carries that reading forward. I take the steady reading after the stamp comes back, so the server's time is never overestimated. The age of a lock is then `now - readAt_ + (probeStamp - lockStamp)`. This needs `FileStamp` to be a proper 100 ns duration rather than a bare integer, so the subtraction is typed. I read the server clock only once per `Acquire`, at the first look, to keep extra traffic to the share down. I keep the old own-sighting rule as a fallback and OR it with the server age. `IsStale` then returns `old` even on a first sighting.

Edge cases: if the probe cannot be created or stamped, the age is empty and only the sighting rule applies. A lock stamped in the future gives a negative age, which does not reach `StaleAfter` until the server's time is the stale age past that stamp, so it is not trusted before then. With takeover now decided promptly, waiting can be more generous, and I raise `Patience` to 10000 ms since nobody sits waiting on the lock. The `Zintu` score calls appear to be moving to a request-and-arrive style, which probably makes this possible. For `IsHeld`, I pass a `surelyHeldUntil` time into the constructor, probably the attempt time plus the stale age. Before that time no one else can judge us dead, so `IsSurelyHeld` can answer without asking the share.

Tests should check several things: a lock folder with an old modification time is taken over at the first look; a future stamp and an unreadable server clock both fall back to watching for the stale age; `IsHeld` does not read the share inside the sure window. The share test's writer now reports load and store times separately, and that output format should match.